The host tests for the direct purchase-request window each spell out the same scripted steps on their own. Several test files repeat the same passages: the query on the demo's family 8, a new request of the first material in stockroom 12, and a request of 3 of material 36 for direct use. Each file also keeps its own copy of the helper that types over a field's text. When the demo data or a dialog changes, every copy has to be found and fixed by hand, and the copies can drift apart. Each of these scripts should be defined once and shared by the tests that use it.

In this file, a local Retype helper is marked maybe_unused because it sits outside the Qt/plugin guard. kDirectRequest is a hand-written string: the family 8 query, adding the first material, stockroom 12 in DBEdit13, then quantity 3. The OnlyACostObjectTheUserMayUseIsStored test builds a near-copy that also moves down the grid to material 36 and selects direct use. The same text appears word for word in the other direct-window test files, and so does Retype. That duplication is the whole problem. Nothing behaves wrongly yet; the risk is drift.

My plan is to move Retype into the shared testing header as an inline function and bring it in with a using-declaration. I also want named fragments there for the family 8 query, the first material in stockroom 12, and material 36 for direct use. In this file, kDirectRequest becomes a std::string assembled from the first two fragments, with the quantity line appended. It can't stay a const char* because it now concatenates at runtime. Any use that expects a C string still needs a look. The cost-object test becomes the query plus the material-36 fragment, and its loop over refused cost objects is left alone.

I'm splitting the fragments at these points, not sharing whole scripts, because tests diverge right after them. Some type quantity 55, some type -1, some save, some retype DBEdit12 or DBEdit14. The quantity stays outside the first-material fragment for that reason. The sibling files drop their own kFamily8Query and Retype copies in the same step; otherwise names would clash or hide each other. No new test is needed. The existing tests have to produce byte-identical scripts, so I'll check that each concatenation keeps its newlines and ordering exactly.